The processor test tool only checks the host 6502s today: `--cpu nmos` and `--cpu master`. The Tube's 65C02 second processor has its own memory and its own execution path, and there is no way to run the per-instruction vectors or a functional-test image against it. It needs the same coverage as the host, because it is meant to be the same 65C02.

I want `--cpu parasite` to work for the vector suites and for `--functional`. Vectors whose bus cycles hit the parasite's Tube register window at &FEF8-&FEFF should be counted and reported, not reported as failures.

At the moment the tool drives only the host processor. SetUpProcessor switches off every scheduler event. RunVectorFile then writes each vector's RAM into MainRam, sets PC, S, A, X, Y and PSR, calls CpuExecuteInstruction, and compares against the expected registers, the RAM and CpuLastInstructionCycles. RunFunctional loads a 64 KB image into MainRam and alternates CpuExecuteSlice with single instructions until PC stops moving. Nothing here touches the parasite. Its state lives apart in Tube65C02State and Tube65C02Memory, and it runs through Tube65C02Step, which leaves the cost in instructionCycles.

The smallest approach is a global Parasite flag set from --cpu, plus a few small accessors. Ram() picks the memory, SetRegisters loads the registers, RegisterPc reads the program counter, and RunInstruction runs one step and returns its cycles. The comparison code and the RAM cleanup then work on whichever processor is under test and are otherwise left as they are. I prefer this to a separate parasite runner, which would copy the vector parsing and the checks.

SetUpProcessor also has to zero TubeParaIrqLines, TubeParaNmiLine and Tube65C02State. Otherwise a raised line, or the pending-entry cycles, could change the first instruction's count. The parasite is a 65C02 with WDC-style opcodes left out in the same way as on the Master. So the LeftOut test takes opt.master || opt.parasite. I keep opt.master false for the parasite, because other code that reads opt.master probably concerns the host Master and needs a look.

The real snag is &FEF8-&FEFF. On the parasite those addresses are the Tube ULA registers, not RAM, but the vectors assume flat RAM. The file format already lists every bus cycle's address, which until now I read and threw away. I can instead note whether any cycle falls in that range, using (address & 0xFFF8) == 0xFEF8. When running as the parasite, such a vector is counted in tubeSkipped and not run. Its state is never written, so nothing needs cleaning up. I'll pass the counter into RunVectorFile by reference and print it only for the parasite, so the report stays honest about what was left out. I skip on any bus cycle in the window, not only on data accesses. That drops a few vectors that would pass (an opcode fetch there reaches memory), but the rule is simple and safe for the comparison.

For the functional test, the parasite has no slice loop: its time is driven by the host scheduler's catch-up point. So that mode steps it one instruction at a time, using RegisterPc to detect the loop, and records `before` as the loop address. The image is loaded through Ram(). Registers start at PC 0x0400, S 0xFF, A, X and Y zero, and P = FlagI. The host then also gets A, X and Y set to zero, which it did not before. That should be harmless, but it is worth confirming. Bench mode stays host-only, and asking for it with the parasite prints usage and exits 2. The usage text and the header comment gain "parasite" where it now applies.

For testing, the parasite vector run should pass every vector it runs, and the Tube-skip count should be non-zero but small. The NMOS and master runs should give the same totals as before. A 65C02 functional image under --cpu parasite should stop at its success address. I also want to check that a vector with a cycle anywhere in &FEF8-&FEFF is never executed, and that --bench with parasite is refused.